ALTER TABLE … ADD does not honour the keys written alongside the new columns, although CREATE TABLE honours the same syntax. A UNIQUE on an added column makes the whole ALTER fail. A PRIMARY KEY or a FOREIGN KEY in the same ADD list is silently dropped, so the statement reports success while leaving a schema other than the one asked for. After ADD, the new columns' PRIMARY KEY (with DESC and case options), UNIQUE and FOREIGN KEY constraints should all take effect, exactly as they would in CREATE TABLE. CREATE TABLE itself must behave as before.

Right now `AddPrimaryKeyIndex` and `AddUniqueIndexes` write each index definition twice: into `Table.IndexDefs()` and into `Table.RestructureIndexDefs()`. They also pick a fresh name by checking against `IndexDefs()`. That fits CREATE TABLE, where the component's own definitions describe the table being created. It is wrong for ALTER. There the component's own definitions open the table as it is now, and that table does not have the added columns yet. A UNIQUE index on a column that does not exist yet is why the ALTER fails. Only the restructure working copies describe the table's future shape, so ALTER should touch only those.

I will give both helpers a `RestructureOnly` flag, defaulting to false so CREATE TABLE callers stay the same. When the flag is set, the helpers skip `IndexDefs()` and choose fresh names against `RestructureIndexDefs()`. That is where the new definitions go, and it is probably where the existing indexes already sit after Open loads the current structure. Checking names there also stops a generated name from clashing with an index added earlier in the same statement. I considered a separate ALTER-only helper instead, but it would duplicate the field, DESC and case-insensitive joining. In `AddPrimaryKeyIndex` I will move the loop over both definition sets into a small lambda, so adding to the working copy alone stays a single line and keeps the desc and case-ins settings.

In the ALTER code, the ADD branch should call `AddPrimaryKeyIndex(Table, true)` and `AddUniqueIndexes(Table, true)`. It should also copy each collected foreign key into `RestructureForeignKeyDefs()`, the same way ADD CONSTRAINT FOREIGN KEY already does. The ADD CONSTRAINT PRIMARY KEY path should move to restructure-only as well, for consistency. The header comment needs to explain the flag. An explicit `PrimaryIndexName` still overrides the generated name.

A test should add a UNIQUE column, a plain column and a named FOREIGN KEY in one ADD. It should then check that a duplicate code is rejected, that an unknown referenced id is rejected, and that a valid row goes in. The source table should have a single row, because NULLs in a unique column count as equal. A second case should add `id INTEGER NOT NULL PRIMARY KEY DESC` and check that the reopened table has a primary index on `id` whose desc fields are `id`. It should also check that the foreign key survives with the right referenced table.